The permission test that checks the new ledger lets no one in before its access list is right is skipped entirely on builds that keep no access lists. On those builds, killing the run at its last permission-setting step should still leave the scratch file as it was. The test should check this on every build, not skip it.

Right now the test starts with SKIP_UNLESS_BUILT_WITH(CLIENTS_HAVE_XATTR, "keep access lists"). A portable build therefore never checks this guarantee. The loop runs two steps, each pairing the ledger's entries with the call the run is killed at: a ledger with list "u:12345:r" is killed at fsetxattr, and a ledger with no list is killed at fremovexattr. The folder's default list "d:u:12345:rw" would let 12345 in if the scratch file's mask allowed it. That risk exists in any build, so the property is worth checking everywhere. A build without access lists probably still sets the ledger's mode last, and I expect that step to be fchmod. I should confirm this in the code that makes the scratch file.

I drop the skip and pick the steps from CLIENTS_HAVE_XATTR. I keep the same two ledgers, one with a list and one without, and on the build without lists I kill both at fchmod. Then the body of the loop stays the same, and each case still checks that the scratch file is left as it was at that point. Because the steps now come from a ternary, I build them as a std::vector rather than as a braced list. I rewrite the comment to say where the no-list build is killed.